The SQL front end holds its session engine through a bare pointer that it creates and deletes by hand. The engine's prepared statements and cursors travel as `void*`, so one kind of handle can be passed where the other belongs and the compiler accepts it. Status codes from connect, exec, open and the rollbacks can be dropped without anyone noticing. I want the ownership spelled out, the two handle kinds kept apart, and every dropped status either flagged or visibly intended. The job must still end without closing the connection from inside `exit()`.

Today `g_session` is a raw `Engine*`. `Open` assigns the freshly opened engine to it, and `Disconnect` deletes it and sets it to null. Nothing deletes it when the program ends. That matches the documented rule that the job never disconnects. `Stmt::prepared` and `Cursor::impl` are `void*`, and the engine's `Prepare`, `OpenCursor`, `Fetch` and `CloseCursor` all take `void*`. So a prepared handle could reach `Fetch`, or a cursor could land in `Stmt`, with no complaint. Several calls also throw away their result: the `Close(c)` inside `Open`, the rollback-to-savepoint in `Write` after a failed statement, and the `Rollback()` calls in `Write`, `EndUnit` and `AbortUnit`. Nothing tells a reader whether that is deliberate.

The obvious fix for ownership is a global `std::unique_ptr<Engine>`. The catch is its destructor. It would run during static destruction inside `exit()`, which is probably after the exit handlers of SQLite or libpq have already run, and it would end the session from there. I want the owner's type without that destructor.

So I wrap the `unique_ptr` in a union with a `constexpr` constructor and an empty destructor. I make it `constinit` so there is no dynamic initialisation and no order problem, and I expose the member through a reference named `g_session`. `Disconnect` becomes `reset()`, and `Active()` and `SessionEngine()` use `get()`. `Open` moves the new engine in, which also frees any engine still held there. Probably `Connect` disconnects first anyway, but that needs a look. A static assert pins the slot as non-copyable. `g_test` stays a plain, non-owning pointer. A leaked `new unique_ptr` would do the same job but reads worse, and the union states the intent in one place.

For the handles I forward-declare `PreparedStmt` and `EngineCursor` in the public header. They are distinct opaque types, so neither converts into the other. In the engine header they become bases with protected, non-virtual destructors and deleted copies. Each engine derives its own forms from them and frees them itself, and nobody deletes through the base. `Engine` itself gets deleted copy operations because it owns a connection. The engine entry points and the public `Connect`, `Exec`, `SelectOne` and `Open` get `[[nodiscard]]`. In this file every call that ignores a result then gets an explicit `(void)` and a comment saying why. `Close` always returns 0. After a failed statement, a failed rollback to its savepoint loses nothing more, so the statement's code is the one that counts. When a commit or the unit itself fails, that failure is reported whatever the rollback returns. `AbortUnit` has nobody to tell.

The change reaches further than this file. The SQLite engine's `Prepared` has to derive from `PreparedStmt`, its cursor type from `EngineCursor`, and its overrides have to take the new pointer types. The PostgreSQL engine needs the same. `SqliteEngine_Open` and `PostgresEngine_Open` must hand back a `std::unique_ptr<Engine>` through their out parameter. Any test fake engines need their signatures updated. Callers of the now-`[[nodiscard]]` public functions elsewhere will start warning and have to be checked.

Tests should pin down a few things. Disconnect still bumps the epoch, so a `Stmt` prepared earlier is prepared again after reconnecting. A cursor left open across a disconnect reads as closed. A second connect leaves only the new engine active. Using a fake engine through `SetEngineForTest`, `Write` must return the statement's failure code even when the rollback to the savepoint also fails, and `EndUnit` must return the commit's code when both the commit and the rollback fail.